Most items in the main menu do nothing when clicked. Only the four recent-file slots, the language choices and Exit respond. New, Open, Save, Save As, export, the edit forms, printout, documentation and help are dead. Every menu item should run its command. An item whose command the program cannot provide should show as disabled, so users are not left clicking on something that silently fails.

Right now ConnectItems wires only the four "mi_file" slots, each language item from LanguageItems(), and "mi_fileexit". A comment there says the other commands are connected by their own handlers, but nothing seems to connect them, so those actions trigger into nothing. The commands now exist behind a lookup by object name (MenuCommand in menu_commands.h). It returns an empty function when an item has no command or when the form a command needs was never registered through FormServices(). So I can walk MenuEntries() once instead of writing one connect per item by hand. That keeps the menu table as the single source of truth, and new items are picked up without touching the window.

The items already wired up must not get a second handler. I'll gather their names into a set before the loop: exit, mi_file1..4 and the language names. Then I'll skip any entry whose kind is not MenuKind::Item, since menus and separators have nothing to trigger. Where the lookup returns empty, I'll call setEnabled(false) on the item rather than leave a silent click. The lambda captures the std::function by value, but handlers such as FileNewCommand read FormServices() when they run, so later changes to FormServices() still affect existing connections. I should probably still check that Item() returns non-null for every table entry. A test should check that each item gets exactly one connection, that an item whose form is missing comes up disabled, and that the recent-file and language slots still behave as before.